The sign-up test source no longer builds. The body of the test checking that the chosen class button stands out is never closed. The new Player Details country test, its data function and the test-runner macro therefore all end up inside that function, and the compiler rejects the file. I want the file to compile again with the country test as its own proper test. That test covers a country spelled as the list spells it, a trimmed spelling, and one the list lacks, and it checks the value both on display and when sent back in an update. The sign-up controller's two send paths repeat the same write-and-pump logic, and that repetition should be removed while behaviour stays the same.

At present, chosenClassButtonStandsOut ends with its QVERIFY2 on the colour difference being over 90, but no closing brace follows. Everything after it is indented one level as if it belongs to that body. That includes playerDetailsKeepTheCountry_data, playerDetailsKeepTheCountry and QTEST_MAIN. C++ does not allow member function definitions inside another function body. QTEST_MAIN expands to a main function, which cannot sit there either. The brace count is also one short by the end of the file. The whole translation unit is broken, not just the new test.

The fix is structural. I close chosenClassButtonStandsOut right after its last check, then move the comment and the two country functions back to file scope with normal indentation. QTEST_MAIN goes at file scope just before the moc include. I keep the test logic as it is. The only other difference is that the "as the list spells it" row fits on one line now that the indentation is gone. I considered just adding a brace at the very end. That would still leave the functions nested, so it would not compile, and the misleading indentation would stay.

The country test deserves a careful look because it is the point of the exercise. Field 21 of PLAYERDETAILS carries the country. The data rows say that "Norway " with its trailing space is shown as is and the list keeps 50 entries. A trimmed "Norway" should still select "Norway " and leave 50 entries. "Atlantis", which the list does not name, should be shown as typed, and the combo box grows to 51. After login, the test waits until PlayerPictureNumber is 5, opens Player Details and checks cboCountry's current text and count. It then types the password into the second password field, clears what the peer has received and clicks cmdSignUp. Finally it waits for a line containing "~PW~", the shown country, "~False~5~Elf~Mage#". This ties the displayed value and the value sent back to each other. The trimmed case is the edge worth watching: the update must send the list's spelling, not the bare one the server gave.

I still need to confirm that both country functions are declared as private slots in the TestSignUp class. If they are not, moc will not pick them up and the test will silently not run. The detailsFrame helper must also accept a QByteArray country, which is probably already the case since the rows pass one.

Alongside this, SignUpController's sendNewUser and sendUpdate each fill record.ip from the connection's local address text. Each then calls writeDirect on the core's sender, returns false if that fails, and otherwise pumps events and returns true. Only the line builder differs, newUserLine versus userUpdateLine. I fold the shared tail into a private send taking a const QString reference and declare it in the header next to the other members. I leave the ip assignment in each public method because it acts on the record before the line is built. The result stays the same: false on a failed write, and an event pump before returning true on success.

No new test is needed for the controller. It is a pure restructuring, and the existing sign-up and update tests, including the country test's check on the received update line, already exercise both paths through the shared helper.